When the device clears its event log while the program is off, and its new numbering reaches or passes the newest record in the cache, a download stops at the first number it already holds. It never checks that the device's log really goes on from that record, so the new history is taken for the old one and lost. A download should confirm the newest cached record on the device before it stops there. The end-to-end tests need to follow: one for the page count a download asks for, and one for how long a record takes to reach the cache file.

Today a download on the end-to-end rig asks each page once for the fresh records and never asks a page that holds a cached record. The test `ADownloadStopsAtTheCachedHistory` pins this as `page <= fresh`. That is the flaw. The collector trusts a sequence number it already holds, but a device that cleared its log while nobody read it can put a different record under that number. The fix is to read the page of the newest cached record as well. If it holds the record we cached, the log goes on from the cache. If it holds another one, the history is contradicted, and after a second such answer a new history starts after the old one. So the expected count becomes one request for every page up to `fresh + 1`, and none past that. The page comment should say why the newest cached one is read.

The cache-file test on TCP also has to change, because the file handling underneath it is changing. The old bound added `300 * qv4::kSharedFileRetryPauseMs` for a save that met the test reading the file. Once that shared-file pause is gone, the include of "qv4/core/SharedFile.h" is no longer needed here. A save that finds the file held is now probably tried again one retry period later, so the bound uses `LogCacheState::kHeldRetryMs`. I also widen the slack from 2000 to 3000 ms of simulated clock. A wait of a whole retry period is coarser than the old short pause, and the rig's clock runs 300 times as fast between rounds.

This brings a new hazard. The test polls `cached()` on every look, and if it keeps the file busy all the time, each save meets a reader, backs off, and meets one again, so the test would measure only its own interference. I therefore read the file only when `std::filesystem::last_write_time` of `cacheFile()` differs from the last seen value. If that call fails or the time is unchanged, the look returns false without opening the file. `heldAt` is still recorded on every look, so the held time stays exact. Only `savedAt` waits for a real save, which is what the measurement needs. One edge case is a file that does not exist yet. The error code covers it, and the look simply waits.

The unit tests need matching updates. The paged-log expectations gain the newest-cached page, so a repeat download asks pages 1 and 2. A new case covers a log cleared while the program was off, with new numbering at, just past, or far past the newest cached number. It should pin down that the whole new history is fetched after the old one, both in memory and in the cache file.